The shared JUCE compatibility header is meant for font and text helpers, but it also conditionally pulls in the audio-processors module and carries editor and plug-in-format helpers. This couples graphics code to hosting concerns. It should cover graphics only, while plug-in loading and the editor tests keep working.

Today the compat header includes juce_audio_processors whenever JUCE_MODULE_AVAILABLE_juce_audio_processors is set. Under that guard it defines createEditorAndMakeActive and addDefaultPluginFormats, each switching on JUCE_MAJOR_VERSION >= 8. What a consumer of the header gets therefore depends on which modules its target links. loadPlugin is the only user of the format helper. So I am moving the JUCE 8 versus older branch into an anonymous-namespace addDefaultFormats next to loadPlugin. That keeps the version switch where plug-in formats are actually needed, and this file stops including the compat header at all.

The editor helper has three callers, all in tests: the hosting test, the threaded stress test and the editor lifecycle tests. They switch to calling createEditorIfNeeded on the processor directly and drop the JuceCompat.h include. I still need to confirm that createEditorIfNeeded compiles cleanly on the JUCE 8 build, and that it makes the new editor the active one. TheProcessorMakesThisEditor already checks getActiveEditor against the returned editor, so that test pins the behaviour down. Beyond that, loadPlugin should still find VST3/AU formats on both JUCE majors. Any other includer of the compat header that relied on it indirectly pulling in audio_processors needs a look.